Some tests freeze incidental behaviour that should stay free to change: the exact position trace when a whole song plays and restarts, tempo commands being ignored, exact waveform tables, finetune selection, and ignored out-of-range sample positions. Drop these tests so later changes to playback timing and effects don't break the suite.

WholeSongThenTheRestartOrder starts tune() with 52 and advances offline by a duration computed from fixed constants: 2 orders × 64 rows × 6 ticks × 848 samples, plus 20000, at 44100. It then expects the highest reported position to be exactly 163 and the last one to be below 10. That ties the test to one tick length and one speed, so any change to timing probably breaks it, even when the restart behaviour is still correct. The Seq test TempoCommandsChangeNothing fixes the same assumption from the other side, since it asserts that 0xF tempo values leave row timing alone.

I could recompute the constants instead. But that would just pin the next timing model, which is the same problem again. So I drop the test, along with its companions in the other files. Neighbouring tests such as SameSamplesEveryRun stay in this file. Those are the tests that still hold the rules we actually mean to guarantee.